Several test files and headers don't match the project's automatic formatting. Examples are the scenario tests passed to EXPECT_SCENARIO, the ASSERT macro definition, the aligned field comments in the prefetcher, and some wrapped string and table literals. Running the formatter rewrites them, so every unrelated edit drags in formatting noise, and any formatting check fails. I want the code brought in line with the formatter's output so it leaves these files unchanged. No test, assertion or behaviour should change. This keeps future reviews focused on real changes.

The thread package tests wrap each scenario in EXPECT_SCENARIO. Today the lambda opens on the macro's own line, its body is indented two spaces, and the closing brace shares a line with the expected-stderr pattern, as in `}, "^$");`. The formatter treats a lambda that is not the last argument differently. It wants each argument on its own line, with the lambda body indented under an opening `[] {`, then `},`, and the pattern "^$" on the next line. The same holds for ThreadsWaitAtTheGateUntilRunAllThreads, AScanRunsAtMost250Threads, AFullTableMakesThreadNewWaitForAFreedSlot, ThreadNames, SemaphoreNamesAndTheTable and the rest. The cause is not a bug. The code was written by hand in a style the formatter doesn't produce.

I could hand-edit only the worst spots, or fence the tests with formatter-off comments to keep the compact lambda style. Both leave the tree disagreeing with the tool, and the markers would spread. The cleaner choice is to accept the formatter's layout everywhere and let it own whitespace. The deeper indentation pushes a few lines, such as the twelve-argument ThreadNew call and the gWords check, close to the column limit. I need to confirm they still fit rather than re-wrap them by eye.

A few spots need care because the formatter makes judgement calls there. In TraceLinesGoToStandardErrorWhenTracingIsOn, the pattern is "^" plus a Literally(...) of concatenated trace lines plus "$". The formatter breaks after "^" + and hangs the literal pieces under Literally. I must keep every adjacent string piece byte-for-byte, because the test compares exact trace text. That includes the escaped quotes, the tabs, and the split "\"<Awaiting RunAllThreads()>\"" lines. In BadHandlesAreFatalAndNamedByKind, the FatalPattern argument now fits on one line, and its concatenation order must stay the same.

Other files need the same treatment. The ASSERT macro in the assertion header collapses its continued lines into two, and the expansion must stay identical: the conditional calling AssertionFailed with the stringized condition, __FILE__, __LINE__ and __func__. The assertion death test joins its EXPECT_DEATH call onto one line, with the regex unchanged. In the prefetcher's member list, the trailing comments on lock_, fetchersWake_ and planFetched_ realign to the longer plans_ comment, and nextToStart_ lines up with the feed fields below it. In the scan test, the WordIsWellFormed case table realigns its columns, one EXPECT_EQ joins onto a line, and the multi-line Scan call moves its string literal to its own indented line. None of these touches a token that matters to the compiler.

The edge cases are places where whitespace could matter: string literal boundaries, the `<<` message after the EXPECT_DEATH-style checks, and the macro. Joining adjacent string literals is harmless, but changing what is inside them would not be. The "^$" pattern for scenarios that must print nothing to standard error must survive each move. Non-ASCII escapes like "caf\xe9" in the case table must also stay as written, since the next character could otherwise be read as part of the hex escape.

Nothing new needs a test, because the behaviour is meant to be identical. The check is that the existing suite still passes as before, unchanged in count and outcome, and that running the formatter over these files yields no further edits. It would be worth running the formatter check in continuous integration, if it isn't already, so that drift like this is caught when it is introduced.